Thread stack information in crash reports shows up poorly in the details view. Tabs named "call stack" or "call stacks", and any tab whose content starts with ">> internal", fall through to generic line handling. They should be laid out per thread, like other structured tabs, so stacks can actually be read.

Right now TabModel has one special case that looks at content: text starting with ">> will be" goes to SplitAutomatically. Everything else is cut into TrimmedLines and sent to a layout chosen by tab name, such as "general" or "cpu regs". Call-stack tabs match no name-specific layout, so they probably fall through to a generic table. That flattens thread headers and frames into undifferentiated rows. Thread dumps have their own structure: a header per thread followed by frame lines. A content-independent splitter like TabSplit or Detected can't reliably recover that structure.

I'll put the thread layout in its own component, ThreadLayout in a separate header, rather than making this file bigger. TabModel then passes the raw content, not the trimmed lines, because indentation may matter for frames. The check runs before the line trimming and after the ">> will be" check, so content with that prefix still goes to SplitAutomatically. Tests should cover both tab names, the ">> internal" prefix under an unrelated tab name, and the ">> will be" case still taking precedence.